Sources whose names differ only in their numbered endings are treated as rivals for one output name today. shot_010.ma and shot_020.ma land in the same group even though neither can ever produce the other's output name. Competition should be as narrow as it really is. Two sources compete when they share a stem, or when one stem is the other plus numbered suffixes, and this should carry through any chain of such sources. Over-grouping needlessly ties unrelated shots together.

Right now `competition_key` takes the folder and the base name without its extension. It cuts every trailing run of "_digits" with `(?:_[0-9]+)+$`, then casefolds. `competition_groups` gives each distinct key a number in order of first appearance. Cutting the suffixes is what causes over-grouping: shot_010 and shot_020 both reduce to "shot". The real relation is not key equality. A stem competes with a stem that is itself followed by numbered suffixes, because a.ma may fall back to a_001.mb, which a_001.ma also makes. That relation only groups properly when taken transitively, so no single key per source can express it.

So I keep a plain casefolded stem, the path minus its extension, in a function I rename to match its meaning. I group with a small union-find. Equal stems join through a dict that records the first source with each stem. Then each stem is shortened one "_digits" suffix at a time, and any source owning a shorter form is joined in. That way a_001_002 reaches both a_001 and a. When joining, the lower index stays the root, so groups can still be numbered by their first source. The final renumbering to consecutive group numbers needs care. Callers of the old name need a look.

Tests should cover these cases:
- shot_010 and shot_020 stay apart.
- Adding shot.ma merges them.
- a.ma, a.fbx and a_001.ma form one group.
- Case differences merge.
- Different folders stay apart.
- Group numbers follow first appearance.